A press on a control that tries to take the focus can be refused: a field rejects its value and raises a box. Each control handles that press in its own way. A refused press should be dropped the same way everywhere: no pressed look, no drag, no context menu, and no click afterwards.

Today TButtonControl::MouseDown does the work itself. On a left press it takes the focus and bails out if the control died. It then sets FMouseDown and SetPressed only if it still holds the mouse capture. It still calls inherited::MouseDown, so the rest of the press goes ahead. TqvControl keeps its own FMouseDownDropped flag and releases the capture itself. The tree list separately swallows WM_CONTEXTMENU after a refused right press. I want one place that decides, before MouseDown runs, whether a press is accepted. Each control then only answers the question. The button answers true unless it is a left press on a focusable, unfocused button. In that case it calls SetFocus and returns alive && GetMouseCapture(). MouseDown can then set the pressed state without any checks.

The qvControl side moves to the same hook. Its flag becomes IsMouseDownDropped(), probably kept by the shared dispatch. The tree list's context-menu handling goes, since the dispatch probably drops the refused right press too; that still needs a look. The caller must not touch the control when the answer is false because the control died. Tests should cover these cases. A click on a button while a field refuses its value raises the box, leaves the button unpressed and fires no click on a later release. A click on an already focused button presses normally. A right press does not take the focus. A double click on a qvControl skips the focus step.